Today the game's screens reach the shell through a process-wide current-controller global. The entry points install it at start-up and clear it at shutdown. Every screen and dialog depends on that hidden global, so tests have to remember to install it, and the order of start-up and teardown becomes fragile. The application delegate should instead hand the shell it was built with to the code that makes the first scene. The screens then get it explicitly, and the global install and clear steps can go.

Right now AppDelegate takes a SceneFactory that is a function returning a kaze::Scene* with no arguments. The factories are makeFirstScene in the main entry point and a lambda around BaseLayer::createScene in the benchmark-style runner. Both only work because AppController::setCurrent was called before them and the screens look the controller up globally. The delegate already holds a reference to the shell it was constructed with, so the cleanest fix is to pass that shell into the factory. BaseLayer::createScene then takes a GameShell& and threads it down through ZentriLayer's constructor to every screen and the dialog. With that in place, the setCurrent calls at start-up and shutdown are dead and can be dropped. I pass the shell as a parameter rather than have screens reach into the delegate because BaseLayer shouldn't know about the application at all. A plain reference also documents that the shell outlives the scene.

The delegate's test needs three adjustments. Its factory lambdas now take a GameShell&. The idle application in the background test just ignores the argument. The fixture's main factory stores the address of the shell it receives into a sceneShell member. In the launch test I assert that sceneShell equals shell.get(). That pins down that the first scene is made for the very AppController the delegate was given, not some other instance or a default one. The check only holds if the factory actually ran, which the launch test already relies on.

The test's include of TapSound moves from shell/ to game/support/. That follows the header's new home and is probably part of moving game-specific support out of the shell folder. Other tests that built BaseLayer with no arguments, like the full tutorial one, also need to pass a shell, and that probably comes from a shared window fixture. I still need to check for remaining callers of AppController::setCurrent.